Arcs come out wrong when their numbers are far apart. A symbol arc whose start and end angles differ by more than an int32 can hold, or a trace arc whose endpoints lie billions of units from its centre, gets a bogus start or sweep. Any arc whose coordinates or angles fit in the stored fields should draw with the correct start angle and sweep. Today extreme but legal values overflow and produce broken drawings.

In DrawItem the arc sweep comes from fmod((it.p4 - it.p3) / 1000.0, 360.0). The subtraction happens in int32 before anything turns into a double. With p3 = -2000000000 and p4 = 2000000000 the true difference is 4,000,000,000, which overflows. That is undefined behaviour and in practice wraps to a wrong sweep. DrawTrace has the same flaw: Degrees(prev->y - arc->y, prev->x - arc->x) and the matching end-angle call subtract int32 coordinates first. A point at x = -2e9 against a centre at x = 2e9 overflows, and atan2 then sees the wrong sign. I'll promote one operand to double before each subtraction. The results feed fmod and atan2 anyway, and a double holds any difference of two int32 values exactly, so a 64-bit intermediate gains nothing. The later steps (fmod, adding 360 to a non-positive span, the clockwise flag) work on doubles already and need no change.

The test should draw a symbol with an ordinary 0–90° arc (span 90) and one from -2e9 to 2e9 millidegrees. That second span is 4,000,000°, which is whole turns plus 40, so span 40. It should also draw a trace that starts at (-2e9, 0), turns about a centre at (2e9, 0), and ends at (2e9, 2e9). That arc must start at 180° because the trace comes in from the far left, and it must sweep 270°. The test should expect exactly three arcs.